A slider whose track has no extent, such as a horizontal one with zero width or a vertical one with zero height, should ignore clicks and drags. Today these gestures can probably change its value or send the host something other than what it held. The value should stay exactly as it was, and anything reported to the host should match it, so degenerate layouts cannot corrupt parameters.

An existing test, ZeroExtentLeavesTheValueAsItIs, already checks that the slider's value does not become NaN when the extent is zero. That is weaker than what I want. Mapping a pointer position to a value probably divides by the track's width or height. With an empty track that division can give NaN or infinity, or it can be clamped to an end of the range. Any of those means a click or a drag moves the parameter. I want the slider to treat an empty track as giving no position at all, so mouse down, drag and up leave the value alone. I still need to check the slider's mouse handlers, the jump-to-click path and the drag-delta path, and add that guard wherever a position becomes a value.

The test should cover both directions through two cases: IRECT(100, 0, 100, 20) for horizontal and IRECT(0, 50, 20, 50) for vertical. Each starts at 0.6. It should click at the corner of the bounds, drag by a nonzero delta, then release. After that, GetValue must still equal 0.6. Every entry in dlg.valuesFromUI must also carry 0.6, because the host may still hear a value through the gesture, but only the unchanged one. Between cases it should clear the controls and the recorded values.